The test helper that describes a tile for a made-up BAJA description is called TileSpec. The name suggests a specification of a tile's grid or file. What it really holds is a tile as it stands in a description: its BaseX/BaseY place, side, optional breadth, file name, vertical multiplier and forced edges. Please give it a name that says this, across the test support code and every test that builds tiles, with no change to the text that DescriptionOf writes.

DescriptionOf takes the side, a vector of TileSpec, the placements and the map coverage. For each tile it fills a copy of the first [ElevationFile_1] section through With, numbered from 1. It sets Width to the side and Breadth to the breadth, or the side when breadth is 0. It also sets BaseX, BaseY, Name and VerticalMultiplier, and it appends a ForceEdges line only when edges is non-empty. None of that needs to change. The problem is only the name: TileSpec reads as a description of a tile in the abstract, while the struct is a tile placed at x, y in one description. I'll rename it PlacedTile and rename the loop's local from spec to placed to match. The longer line then gets rewrapped; what it writes stays the same. I could keep a using-alias under the old name so fewer places have to change, but that leaves two names for one thing in the test code, so I'll do the full rename.

The struct is declared in the test support header next to DescriptionOf, so both the declaration and the definition change. After that, every user has to follow: Block, Square, Halving and Turned, the Tiles alias and the with lambda in the cover tests, the Row struct in NoSectionOfAKind, OwnFiles in the picture tests, the tile lambda in the shared Description helper, and the vectors in the file-check and fault tests. There may be other users, so I'll search the project for any left. No new test is needed. The existing tests that compare DescriptionOf's output should build and pass unchanged, which shows the written text is the same.